The node panel is always the same fixed width. When a node has a long name, the name is cut off and users can only read it through the tool tip. The panel should widen to fit the whole name, drawn in bold, and never become narrower than its designed width. The layout around it should follow that width.

Right now the panel never changes size. sizeHint returns kPanelWidth, so a long node name set through setNode is clipped when painted, and only the tool tip carries the full text. The text starts at kTextLeft, to the right of the 16-pixel icon. I'll measure the text inside setNode with a bold copy of the widget's font, because the name is probably painted in bold (paintEvent still needs a check on that). Measuring with the plain font would come out slightly short. To the measured advance I add kTextLeft and a small right margin. I take the larger of that and kPanelWidth, so short names keep the designed width, and apply it with setFixedWidth so the layout can't squeeze the panel back down.

sizeHint then reports width() rather than the constant, which keeps the hint and the fixed width in agreement. Its height stays as it is. An empty text gives exactly kPanelWidth. QFontMetrics needs its include, and std::max needs algorithm. A test should check two things. A short name leaves the width at the designed value. A long name makes the width at least the text's bold advance plus the margins. It should also check that a later, shorter name shrinks the panel back down.